The firmware run test has no coverage for an image file that opens fine but then fails to read, for example a path that is a directory or an unreadable special file. We want to confirm that such a run logs the read error, keeps the flag, sends nothing, and lets the agent carry on.

The table-driven test FailuresBeforeTheCommandKeepTheFlagAndSendNothing already covers failures that occur before the command is sent. These include an oversized image and a digest that is not hexadecimal, and each case names an expected log fragment and a flag that must stay set. What it lacks is a failure that happens after the open succeeds, while the file is being read. That is a separate path and it should behave the same way: log, keep the flag, send nothing, and not stop the agent.

I am adding two cases with a valid kDigest, so that only the read can fail. In the first, the image path is the test's own dir_, and the expected message is exact, including the "Is a directory" suffix. In the second, the path is /proc/self/mem. I expect opening it to succeed and reading from the start to fail, but the errno text probably varies by kernel, so I match only the "error reading fw file: read " prefix. The runner code probably needs a look to make sure read errors take this keep-the-flag path.